The credit that ends a second block carries a short hash of its first block, but the code calls that value a "digest" everywhere. It is a checksum for pairing blocks, not a cryptographic digest, and the wrong word misleads readers. Call it a checksum throughout.

Today the header declares `CreditForm { digest, naming, plain }`, and the three-argument `second_block_text` takes `first_digest`. The comments describe the newest credit as carrying "the digest of the block's own first block". The same word runs through the code that uses it. The record include is `block_digest.h`, and it provides `block_digest`, `crlf_block_digest`, `digest_text`, `parse_digest` and `digest_digits`. The matcher uses `Piece::Kind::digest`, the block fields are `digest` and `first_digest`, and the reader's slot has a `digest` field. The value only pairs a second block with its first, so "checksum" describes it better.

I rename throughout rather than adding aliases. An alias would leave both words in use. The written text does not change: the credit still reads "first block 0123456789abcdef". The renamed header, slot fields and `Piece::Kind` also need updating, and that still needs a look. The existing tests cover the change once they use the new names. One test name also changes, to `AFirstBlockIsReadWithItsFieldsAndChecksumOrNotAtAll`.